The subdirectory dialog (TFormTree) grows wider whenever it shows a long directory path, a long mount path in the drive box or a long filter text. A deep directory can stretch it off the screen. The dialog should keep a sensible width, and the full path should still be available to read.

Today TFormTree's m_directoryLabel is a plain QLabel with a minimum width of 100. Its size hint follows the whole path text, so the layout widens the dialog to fit whatever directory is current. The drive and filter combo boxes behave the same way, since they size to their longest entry. The file selection dialog has the same label member and the same problem. I want one shared label class that both dialogs use. It shortens the path at its left end, so the deepest and most useful folder names stay visible, and it puts the full path in the tool tip. It also overrides sizeHint and minimumSizeHint so the text no longer drives the layout. In this header that means forward-declaring PathLabel and changing the member's type. The combo boxes get a minimum contents length instead of adjusting to their contents.

Eliding only when the path is set would leave stale text after a resize, so the label elides again in resizeEvent. Edge cases are an empty path, a path shorter than the available width, which should appear unchanged, and the root "/". A test should show that setPath with a very long path leaves sizeHint unchanged, that the tool tip holds the full path, that path() returns it unshortened, and that the text shown after a resize ends with the final path component.